The site built for a web host leaves out mqtt.js. Pages set to read from the broker load that script, so on an uploaded site they find nothing and show no live data. mqtt.js should go up with the other static files. A user who switches the reader in the settings should then not need a fresh upload of every file.

Today build renders the pages, then appends live.css, overlay.css and live.js as raw resource bytes, plus cup.html when there is a cup page. mqtt.js is never among the files. live.js probably loads it only when the page's source is the broker, so polling sites work while broker sites break. The remote-pages test hid this: its own writeSite copied mqtt.js by hand. I could add mqtt.js only when the reader is the broker. But then changing the reader would change the file set, and every file would have to go up again. Sending it always costs little, and the file set stays the same whichever reader is chosen.

I'll add mqtt.js to that fixed resource list and leave a comment saying why. The LiveStaticSite test's list of names gains mqtt.js. The uploader test's folder listing gains mqtt.js, and its count goes from 7 to 8. The remote-pages test should write its site with LiveStaticSite::build, skipping state.json, in place of its hand-made copy. Then the broker test shows that the built site alone is enough.